When a post's body is written back into the editor after loading, for example from the source view, and its normal form happens to match the loaded one, saving still stores the originally loaded body. The user's rewrite is silently discarded. Only an untouched document should keep the loaded body.

Right now bodyToStore compares the editor's html with m_shownNormal, the normal form captured when showViews or the save path loaded the views. On a match it returns m_shownBody. That check only asks whether the text matches. It does not ask whether it is still the same document. If the document is written again through setDocumentHTML, probably from takeSourceText, and the result normalizes to the same html, the new source is treated as untouched. The loaded body is stored in its place.

The HTML control already counts its writes of DocumentHTML in m_generation, and the user's edits do not advance it. I will expose that count as documentWrites() and record it as m_shownWrite wherever m_shownNormal is recorded, both in showViews and after a save. bodyToStore will then require both the text and the write count to match. This way, a user who edits and then types back to the original text still keeps the loaded body. I set m_shownWrite to -1 before anything is shown, which probably never matches a real count. A test should load a body, write source that normalizes to the same html, save, and expect the new html to be stored. An unchanged body should still store the loaded body.